The benchmark data generator cannot fill the cash-box and bank ledgers the way their lists see them. KasaData only gets rows as a side effect of the general movements, and BankaData gets none. We need a way to ask for realistic cash and bank rows, spread over many places, dated over a long span and carrying searchable descriptions. Without that, the cash-box and bank lists cannot be benchmarked under load.

Today GeneratorOptions has `movements` and `cashBoxes`, and boxes are only created when movements is above zero. No bank accounts are made, and BankaData stays empty. I want a separate count, placeMovements, for rows written to both KasaData and BankaData. These rows should be spread over `cashBoxes` boxes and the same number of banks, dated over the last 1,000 days, and given descriptions from a short fixed list. I am not reusing `movements` because that count also drives the account and stock ledgers, and the place lists need to be loaded on their own.

The header declares the option and PlaceDescriptions(), which needs QStringList. Benchmarks can then search by a known description. Each description starts a fifth of a place's rows, which gives searches a predictable hit rate. The generator must create boxes when either count is positive. Banks start from the existing Banka count so the default bank is not duplicated. Stored balances are probably recomputed afterwards. A test should pin down how many rows each ledger gets, that every box and bank is used, and that rows come out in equal fifths per description.